The engine accepts only time limits and a rule through INFO. For analysis it cannot stop at a given search depth or node count, and it cannot print per-depth progress. Support the MAX_DEPTH, MAX_NODE and SHOW_DETAIL INFO keys. A node-limited think should stop at the same node on every run, so results can be reproduced.

Today `initEngineState` seeds the rule, the turn timeout, the time left and other state, but no analysis settings. `searchShouldStop` ends a search only when the turn budget, minus the 30 ms reserve, is spent or when `stopRequested` is set. INFO will now store `max_depth`, `max_node` and `show_detail` into new atomics, so they need defaults here. I set them to 0 (no limit, no report), and I also zero this think's copies `depthLimit`, `nodeLimit` and `showDetail`, so nothing stale applies before the first think reads them.

The node limit belongs in `searchShouldStop`, beside the clock. That test already runs at a fixed node interval, which the other comments give as every 1024 nodes, so a think ended by the node limit stops at the same node on every run. Putting a separate check in the node loop would add cost and diverge from the clock path.

A limit of 0 must mean no limit, so I guard with `nodeLimit > 0`. The depth limit is handled by the deepening loop, not here. A test should confirm that two runs with the same MAX_NODE return the same move and node count, and that MAX_NODE 0 keeps the time-only behaviour.